For palette-indexed planes and packed 4:2:2 single-channel planes, the driver gives the engine a different pixel width when writing than when reading. Reads use the palette index width, or 16 bits for packed 4:2:2. Writes use the sum of the component widths in the channel. The engine handles these pixels the same way in both directions, so writes to such planes get the wrong pixel width, bytes per pixel and address offsets. Writing should use the same pixel width as reading, so both sides of a copy into these formats agree.

Right now there are two ways to work out a channel's pixel width. `kgpu_read_bits` returns component 0's width for a palette row, or 0 for any channel above 0. For a packed 4:2:2 single channel it returns 16 bits, and otherwise the widths of the components in the channel. `kgpu_channel_bits` is only that last case. The read setup in `_GPU_Q3_Plane_to_HwReadSetting` uses the first. `_GPU_Q3_Plane_to_HwWriteSetting` uses the second for `u->PixBits[ch]`, and that value also feeds `bpp` and the address maths. `kgpu_q3_engine_bytes` picks between the two based on its `write` argument. The comment on `kgpu_read_bits` says writing is "always the latter".

That claim is the bug. The engine moves a palette index or a packed 4:2:2 pixel with the same width whether it reads or writes. With the split, a write into one of these planes is set up with the component-sum width. The wrong `PixBits`, the wrong bytes per pixel and a wrong x offset go to the hardware. A caller sizing a buffer with `kgpu_q3_engine_bytes(p, true)` also gets a different answer than with `false`.

I'll keep one function and rename it `kgpu_pixel_bits`, since the name should no longer say "read". I'll use it in both the read and write paths and in `kgpu_q3_engine_bytes`, and rewrite the comment to say the rule covers reading and writing. One option is to keep both helpers and add the palette and 4:2:2 special cases to the write path. That just rebuilds the same function twice, and the two copies could drift apart again. Another is to drop the `write` parameter from `kgpu_q3_engine_bytes`. That is cleaner, but it changes a non-static signature, and every caller elsewhere would have to change too. I'll keep the parameter for now and let it go unused. Removing it later can be its own cleanup.

Things to check. `kgpu_channel_bits` is still called inside the shared helper for ordinary formats. I need to look at whether anything else uses it directly, because if nothing does it stays as an internal helper only. In the write loop, a palette row now gets 0 bits for any channel above 0. So I need to check how many channels that loop visits for palette rows, and what `kgpu_pix_bytes(0)` yields through `kgpu_pix_code`. If channel 1 is visited it must not produce a bogus stride or address. The read path handles palettes in a separate branch and sets `PaletteEn`. The write path has no such branch, and I'm not adding one here. Writing through a palette target may not be supported at all, which is worth confirming.

For packed 4:2:2, the write side now programs 16 bits for channel 0. That matches the read side's `YUYV` branch, but the write path doesn't set a `YUYV` mode. I should make sure the write hardware takes the 16-bit width without further fields.

Tests should pin these down. `kgpu_q3_engine_bytes` should return the same value for `write` true and false on every format row, especially palette and packed 4:2:2 rows. After `_GPU_Q3_Plane_to_HwWriteSetting`, `PixBits[0]` should equal the palette index width for palette formats and 16 for packed 4:2:2. The computed destination address at a nonzero x should move by those bytes per pixel. Planar and ordinary packed RGB formats should keep their current write widths and addresses, which guards against regressions where the component sum was already right.